Resolving where a written output file will land only looks at the final name. Links in the folder part of the path are not followed or judged, so another user's link in a world-writable folder can steer a write when it sits mid-path. A relative link's target comes back as unnormalised text such as "links/../scans/page.pnm". A missing folder is not reported as an error. The landing path should be worked out the way a shell's redirection would find it, with every link judged wherever it stands. The result should name the real path of the file, or say why none exists.

Today WriteTargetOf follows a chain of links only at the last name of the path. It puts a relative link's target after the link's folder as plain text, so "links/up" comes back as "links/../scans/page.pnm". The folder part is taken as written. A folder that does not exist produces a path and no error, so "missing/new.pnm" resolves to itself. The refusal of another user's link in a shared folder is checked only along that final chain, whether the link is hit directly or through one of the user's own links. A link named "evil" in a shared folder that leads into the user's home is never looked at when it appears mid-path.

The root of this is that only the last component is treated as something that can be a link. The fix is to walk the path one component at a time, as the kernel does. Each link found is expanded in place, and the remaining components are then read from the folder it leads to. ".." must act on the folder that was actually reached, not on the text. That is why "folder link/../a file" lands at "a file" in the test folder, the folder above the one the link leads to. A relative path has to start from the current folder, so the result is always a real, absolute path.

I prefer this over calling realpath on the folder part and then adding the last name. realpath would follow each link without letting me check who owns it or the folder it sits in. It also could not tell me which link to name in the refusal. Doing the walk myself means every link gets the same ownership check, whether it sits at the end, in the folder part, or behind a link of the user's own. The refusal text then has three forms: "It is …" for the named link itself, "It leads to …" for a link at the end of one of the user's own links, and "It leads through …" for one in the folder part.

Several edge cases need a definite answer. A loop still gives ELOOP. A file standing where a folder should be gives ENOTDIR. A missing folder now gives ENOENT, because no shell could create a file inside it. A path ending in a slash names a folder, so it gives EISDIR, and the same holds when the slash follows a folder link. "." and doubled slashes are simply skipped. A missing final name is still allowed, because that is a new file. The walk also ends with a stat of whatever stands at the name, so callers can tell an existing regular file from a folder without a second lookup that might see something different.

The result changes shape. Instead of a bare path field that is empty on failure, callers should ask whether the target resolved and then read its path. Every user of the old field needs a look: the output redirection in the command processor, probably the ini-file writer, and the work-file placement for scanimage.

The tests should fix each landing case in one table and check each error code. They should check that the kind of thing standing at the name is reported, and that a relative name resolves from the current folder, set through a helper from TestProcess.h. They should also check the refusal wording for all five placements of the other user's link, and that a refused target never counts as resolved.